A malformed field named EOR, such as "<EOR:x>", currently ends a QSO record just as a real "<EOR>" does. A file holding "<CALL:5>Q1ABC<EOR:x>y" followed by a second record on the next line is split in the wrong place. Only a well-formed end-of-record field, one that reads cleanly, whether it has no length or a valid declared length, should close a record. The fuzz tests must hold the splitter to this rule. They must also stop demanding that a printed record with a hand-edited length always comes back as exactly one record.

In the fuzz harness, feldAn reads one field into a Feld and records its upper-cased name, whether it carries a length, and where reading goes on. The reference splitter erwarteteStellen walks these fields and ends a record at the first one whose name is "EOR". It does not ask whether that field was well-formed. A "<EOR:x>" whose length part is not digits is still taken as an end. The library splitter behaves the same way, and I am making it require a well-formed field there. The reference model has to follow exactly, or the fuzzer will report every such input as a mismatch.

I am giving Feld a flag, nachLaenge, with the same meaning as the library's AdifFeld field. It is true for a field without a length, because "<EOR>" must still end a record. For a length field it is true only when the digits, the closing ">", the length bound and the no-EOR-inside check all pass, which is the branch that sets ende from the declared length. A malformed "<EOR:x>" leaves it false. A well-formed "<EOR:3>abc" still ends the record. The EOR test in erwarteteStellen then requires the flag. I prefer this to special-casing the EOR name inside feldAn, because the other fuzz checks compare the flag between the byte reader and the character reader. That keeps one notion of "well-formed" across both readers and both splitters.

The printing check in druckenUndSchreiben asserts that the merged text from AdifSatzMischen, placed after a header, splits into exactly one record covering it all. That holds when every field of the original record read by its length. If some field had a hand-edited length that did not read cleanly, the merge probably rearranges text so that the splitter can see it differently. I am keeping IstAdifRecord and AdifRecordErsetzen unconditional. I am tying only the one-record assertion to a scan with AdifFeldLeser that finds every field has nachLaenge set.

The test table gains a case for this, "<CALL:5>Q1ABC<EOR:x>y\n<CALL:5>Q2ABC<EOR>". It should give two calls, Q1ABC and Q2ABC, and "<CALL:5>Q2ABC<EOR>" as the last record. The malformed EOR must not cut off the first record, and the existing case with a length running over an "<EOR>" must keep passing.